Several tests and a benchmark each repeat the steps the game uses to open its display: native size settings, opening the window, recalculating resolution, setting blend. The copies can drift from the game and from each other. They should share one setup that matches the game.

Right now `BeamReachTest::OpenGameDisplay` copies the game's setup by hand. It writes `TProgramSettings::GFX_WIDTH_NATIVE` and `GFX_HEIGHT_NATIVE`, calls `platform::OpenDisplay`, and builds a throwaway `TGraphicsManager` just to run `recalcResolution()`. The ground layer test and the benchmark do the same with small differences: the benchmark also sets `GFX_WINDOWED`, and one path passes a depth of 32. I am replacing all of these with one shared helper in `game_display.h`, called with width, height and an optional depth. That also drops the `framework/graphics_manager.h` and `framework/program_settings.h` includes from this file. The fixture's own method has the same name as the helper, so inside it I have to call `velmora::OpenGameDisplay` to reach the free function rather than the member.

The shared setup probably sets `ALPHABLEND`, since the other callers stop setting it themselves. This test still sets `LIGHTBLEND` and alpha 0.8 after the call, so the beam drawing keeps its own blend state. I still need to check how the helper handles `GFX_WINDOWED`, because the benchmark set it and these tests did not. The beam reach tests should keep producing the same pixels after the switch.